Several source and test files no longer match the project's automatic formatter. Running it rewraps long calls, reflows initializer lists and realigns string tables, so every formatting check or unrelated edit brings noisy whitespace churn. I want these files, including the ranking tests, to be exactly what the formatter produces, with no change in behaviour or in any expected test value.

Right now the rankings tests hold layouts written by hand. In BestTimeTiesShareARankAndKeepRosterOrder, the expected-lines table doesn't use the column alignment the formatter wants. In PointsRankings, the EXPECT_EQ for the cumulative list is wrapped after the second vector element instead of breaking after `total.Lines`. Other files have the same problem: a one-line `At` helper, long `PeriodRunList` calls, the `PeriodChoices` array and the `WindowCase` table. I could patch these by eye, but that would drift again. Running the formatter over the affected files gives one consistent layout and makes the next format run a no-op.

The risk is the string literals. Many hold full-width characters, so the formatter's column counting over multi-byte UTF-8 produces alignment that looks odd, such as an extra space before one element. That is fine as long as only whitespace between tokens moves. I need to check that no literal's contents change, because these strings are exact expected outputs, down to the ideographic spaces and symbols. No test needs changing. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.